The mask computation in KetraProcessor::computeMask runs once per frame over every bin. Its loop has a data-dependent branch that keeps the compiler from vectorising it. It should run faster, with output that stays the same bin for bin, including for bins whose total is at or below zeroThreshold.

Today computeMask resizes maskOut, zero-fills it, and then walks the first min(harmoEnv.size(), noiseEnv.size()) bins. For each bin it adds noise and harmonic, and it writes harmo/total only when total > zeroThreshold. That conditional store through (*maskOut)[i] is what blocks auto-vectorisation. I want a branch-free form instead. I divide by total when valid and by 1.0f otherwise, then pick the quotient or 0.0f with a select. I work through raw data() pointers so the compiler sees plain arrays. Bins at or below the threshold still end up 0. The division by 1 only keeps a tiny or negative denominator from producing inf, and its result is discarded anyway. NaN totals fail the > comparison, so they still give 0, as they do now. The zero-fill and the resize stay as they are, so bins past n remain 0.

Other per-bin loops in the tracker, such as the A-weighting pass, have already had the same treatment. A test should compare the new output with the old formula on random envelopes. It should cover totals exactly at zeroThreshold, just above it, and negative, plus NaN inputs and envelopes of unequal length.